The program has no whole-program test for sending the playing clip to a move-to target. The wanted behaviour is this. When the ini sets FMoveTo1 to a folder, Alt+1 moves the current file there with no question asked. If a file of the same name already sits in that folder, it stays untouched and the moved file gets a free name. The next clip then plays. Ctrl+Z brings the file back to where it was and plays it again. The target is still in the ini after the program saves on exit. These steps need to be checked on the real program, the way Delete and trash already are.

The whole-program test fixture already starts the real program on a clips folder with a media temp dir. It drives keys and checks the files on disk, and it uses gio to judge the trash for the Delete flow. What it does not cover is the move-to command, which config tests now read as FMoveTo1 to FMoveTo9 under a [MoveTo] section, counting only absolute paths. A unit test can show that the config parses. It cannot show that the key binding, the file move, playing the next clip and undo all line up inside the running program. So I want one scenario that goes end to end.

The setup is two clips, a.mp4 and b.mp4, plus a "kept" folder that already holds a file named a.mp4 with the content "other". The program gets kAnySize plus a [MoveTo] section pointing FMoveTo1 at that folder. After pressing alt+1 I wait for b to play. Then I check that a is gone from the clips folder and that "a (2).mp4" in the target holds a's bytes. The existing a.mp4 must still read "other". This pins down that the move never overwrites and never asks a question, because there is no dialog answer in the test.

Next, ctrl+z should bring the file back. I wait for a to play again, check that its bytes match, and check that "a (2).mp4" no longer exists. Last, I close the program, expect exit code 0, and look for "FMoveTo1=" plus the target in the saved ini. That covers the run's own save keeping the target, which matters because the config only counts absolute paths. The media temp dir should give an absolute path, though I still need to check how MakeDir builds it.

Separately, the test helper type is now TTempDir instead of TempDir, in line with the T and F prefixes used elsewhere. This fixture's Gio helper and its media member have to switch to the new name too, or the file will not compile.